When a supervised host process dies, the supervisor only notices at its next periodic wake-up or when some unrelated event arrives, so a crashed host can stay down for the whole wake-up interval. A host that keeps crashing is also restarted on every pass with no pause, and nothing outside the module can ask what state the hosts are in. I want opt-in settings so that a host's exit wakes the loop straight away, repeated restarts back off, and a `ZAV.Service.QueryHostStatus` request is answered. With everything off, behaviour must stay exactly as it is.

Right now `Execute` registers the subscribed events, asks for policy, and then loops: `WaitForEvents`, drain whatever came in, then `CheckThatHostIsStillRunning`. The only things that end the wait are a broker record or the timeout. A host process that exits in the middle of a wait goes unnoticed until one of those happens. `IsRunning` only reports yes or no, so the exit code is lost and there is nothing to build a restart history from.

I want to wake the loop when a process ends, not just make it poll more often. A shorter timeout would cost work on every idle pass and still leave a delay. A plain kernel wait on the handles has a limit on how many it can take, and a large deployment can go past it. So I'm adding a process wait set that raises the module's own `Signal()` when any watched process ends. The existing event wait then returns, and the rest of the loop runs unchanged. The settings are read once in the constructor. The wait set is built only when wake-on-exit or the back-off is on, because the back-off also needs the loop to wake when a delayed start falls due. The loop calls a new `WaitForWork`, which is meant to fall back to the plain event wait when neither feature is on, so the default path should not change. When any setting is on, `Execute` logs one line listing which are on, so it is clear from the log how a module was configured.

Lifetime is the tricky part. The destructor already releases the host map last so the hosts keep running. The wait set has to go before anything else, so that no wait is still registered on a handle that a host record is about to close. Host history also needs care. `DeleteHost` should forget a host's history; otherwise a host removed and later added back would inherit old crash counts and start out backing off. A host removed while still running should stay watched until its process actually ends.

Host status is only offered when its setting is on. `RegisterEvents` subscribes to the request in that case, `UnregisterEvents` mirrors it, and `Dispatch` answers it before the upgrade branch. The reply is a `ZAV.Service.HostStatus` record that echoes the requested host name as its parameter. The header needs accessors for the history, the settings and the watched-process count so tests can check them.

The tests share a module-loop fixture on a manual clock, so the old helpers move out of the event-loop test. The tests should check the following:
- With wake-on-exit on, killing a host brings the loop back to waiting with no wait having run out, and the log shows the check pass, the "not running" line and the restart, in that order.
- The restarted host gets a new process id, and the watched count stays at the number of hosts.
- With the setting off, nothing happens until the next idle wake-up, and nothing is watched.
- Sixty-six hosts are all watched, and killing the last one still wakes the loop at once.
- A deleted host that is still running stays watched until its process ends.
- A status request gets a reply that parses as XML.